The test sources are formatted inconsistently. Some lines run far past a sensible width, and others were wrapped by hand in different ways. Include order changes from file to file: the header under test sometimes comes last, and a system header sits among the Qt ones. Short helpers are squeezed onto one line, and access specifiers are placed differently. I want every test file to follow one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. The tests must behave exactly as they do now.

The text file tests work, but their layout follows no single rule. The file includes gtest first, then the Qt headers, then unistd.h, and the header under test, textfiles/textdatei.h, comes last. Fixture is a one-line function body. Several expectations are long single lines, such as the "Cannot open file" check, the folder listing check and the DateienSuchen emptiness check. Other lines were wrapped by hand at arbitrary points. The sibling tests for benutzereinheiten, konfiguration and ini show the same mix. One of them also has an access specifier flush with the class instead of indented.

The cause is simply that nothing enforces a style. I want to reformat these files mechanically with one formatter configuration rather than tidy them by hand. Hand edits would drift again at the next change. A tool-driven layout can be reapplied and checked. The rules I am aiming for are these: the header under test goes first in its own block, followed by system headers with unistd.h next to gtest, then the Qt headers, then other project headers. Function bodies are never put on one line. Access specifiers are indented slightly. Trailing comments line up in columns, and long calls break at argument boundaries with a consistent continuation indent.

The main risk is the byte tables in the ShortFilesAndTruncatedUnits case. Literals like "\xFF\xFE" "A\x00" "B" are deliberately split so that a hex escape does not swallow the following letter. The formatter puts each piece on its own line but keeps them as separate adjacent literals. Concatenation and the explicit length arguments (5, 10, 16) stay the same, so the bytes do not change. I still want to read those entries once after formatting to confirm that no literal was joined. The same applies to the multi-line QString::fromUtf8 expectation in the unit-saving test: the pieces move but must remain one concatenated literal.

Some layout is better left alone. The expected-lines table in the konfiguration test is grouped by hand, one INI section per row. Reflowing it would hide that structure, so I fence it with clang-format off and on comments instead of accepting the tool's packing. I don't see anything similar in the text file tests. Their initializer tables read well enough when the formatter breaks the longer TextZerlegen rows into one field per line.

Moving textdatei.h to the top has a useful side effect: it now has to compile without relying on gtest or Qt headers included before it. If it fails, the header is missing an include and should be fixed there, not hidden by the order. The same applies to benutzereinheiten.h, konfiguration.h and ini.h, which each move to the top of their own tests.

No test gains or loses a check, so the test is the existing suite. It should build cleanly and pass unchanged, and the skip path for read-only folders should still trigger under the same conditions. I also want the formatter to be idempotent on these files, so a second run changes nothing. That makes a later formatting check in the build meaningful.